The multi-threaded stress test has grown past what it is for. Besides the JPEG filters and the host's JPEG streams, it drives the standalone ASCII85 filters directly, and its interleaved job also runs two host read streams alongside the filters. That ties the test to the separate ASCII85 module and makes it long and harder to read. I want the stress test kept to the JPEG decode and encode filters, the host write and read streams, and the thumbnail interface. The interleaved job should cover only filters on one thread. The rule that every job run on eight threads matches its single-threaded run must still hold.

Right now the job table includes "ASCII85 encode", "ASCII85 decode" and "ASCII85 decode bad text". These use A85EOpen and A85DOpen on random bytes, and MakeInputs builds text, badText and randomBytes for them. Interleaved opens two decode filters and an encode filter, and it also opens two TJPEGReadStream objects on jpegWithRes and greyWithRes and steps them one raster per row. The main test then checks that the two streams' resources concatenate to exactly their own segments. The ASCII85 jobs are also why the failing-job check has its "ASCII85" name exception, since those filters set no codec message.

I plan to delete the three ASCII85 jobs, their two helpers, their inputs, and the a85_filters.h include. ASCII85 still gets some coverage through "encode filter grey to ASCII85" and the textJPEG input, which go through the JPEG filters. That is enough for a JPEG stress test. Once the ASCII85 jobs are gone, every kFails job is a JPEG one, so the exception can go. The check becomes a plain rule: a job expected to fail must carry a message. I will also reword the comment above it.

Interleaved keeps only the filter part: a good decoder, a decoder on corruptScan, and the grey encoder. The loop then runs up to the larger of the good image's height and grey's height. I will fold the damaged decoder's branch into an if/else-if. This has to keep the short-circuit: JPEGDFilBuf(b) runs once per row, and when it returns nonzero the else branch records JPEGLastErrorMessage and closes off b without calling it a second time. ok no longer depends on hostError. resolution and resources stay at their defaults, so outcomes still compare equal across threads. The resources assertion on reference.back() goes, and greyWithRes goes with it. The host read stream stays covered by its own jobs. The check that reference.back() has a message stays, because the damaged decoder still fails inside Interleaved.

To make the file shorter I will replace Outcome's hand-written operator== with a Key() that returns std::tie over the six fields, which needs <tuple>. Comparing the keys covers the same fields. Describe and <sstream> go, and a mismatch report becomes the job name plus the job's message. That tells me less when something breaks, but the message is the field most likely to go wrong under threading. The empty-image job will read a precomputed noWidth image from Inputs instead of copying grey and zeroing its width inside the lambda on every run.

Rounds() becomes a single expression. This changes an edge case, so I want to state it plainly. Before, an unset, non-numeric, zero or negative JPEG_STRESS_ROUNDS fell back to 3. Now any value that is set is clamped to at least 1, so "0" or garbage gives one round and only an unset variable gives 3. For a soak knob that is acceptable. std::max needs <algorithm>, and I should check whether this file gets it indirectly or should include it.

The test should still pin down three things. Every job's output, resolution, resources, host error and message on each of the eight threads equals the main-thread reference. Each thread's JPEGLastErrorMessage follows only its own jobs. The interleaved damaged decoder fails with a non-empty message while the good decoder and the encoder succeed. Running it under JPEG_TSAN=ON remains the check for races among the JPEG filters.